The generated help page for the tool commands reads like a developer dump. Each tool heading shows its internal method name in parentheses, and the text is the short tool description plus raw option help strings. Users want task-oriented help instead: what the page is for, what each field means, and a concrete worked example. Tools that have no such help yet should not appear as empty entries.

Today HelpHtml walks kToolCommands and, for each command, every ToolDefinition in ToolTable whose macro matches. It emits the caption with tool.method in parentheses, then tool.description. It adds a note when asksForRange is set, and a definition list built straight from tool.options labels and help. That content is thin and leaks internals. Rewriting tool.description and the option help in the tool table would still tie user prose to the dialog definitions. So I want a separate help source keyed by method, living in server/page_help.h, with a summary, per-control field text and an example. PageHelpOf(tool.method) returns null when a tool has no entry, and I skip those tools so no empty sections appear.

For each field I look up the matching ControlOption by control id, so the visible label stays the dialog's label. If the control doesn't exist I fall back to the raw control name, which makes a stale help entry visible rather than silent. The lookup loop keeps the last match, which is fine since control ids should be unique. The list wrapper is only emitted when fields are non-empty. The asksForRange note and the method suffix go away, so if the range prompt matters it belongs in the help text itself. The example paragraph is always emitted, even when empty. Tests should pin down that tools without help are omitted and that labels resolve from options with the fallback. Escaping of what, field and example text should be checked too.